The memo widget only offers editing through keyboard shortcuts. Right-clicking shows no menu, double-clicking does not select a word, and the text cursor is drawn steadily instead of blinking. This makes it feel unlike every other text field. Users want a context menu with Cut, Copy, Paste, Delete and Select All, double-click selection of a word, and a normal blinking cursor that shows at once whenever it moves.

Today `keyPressEvent` handles the editing commands inline. Copy and Cut share one branch that puts `selectedText()` on the clipboard, and Cut then calls `removeSelection()` and `contentChanged()`. Select All clears `m_anchor` and calls `moveCursor(end, true)`, and Paste calls `insertText` with the clipboard text. A context menu needs the same actions, so rather than duplicating that logic I'll make them public members: `copy`, `cut`, `paste`, `selectAll` and `deleteSelection`. Both the keys and the menu then call those. `deleteSelection` also calls `ensureCursorVisible`, and `selectAll` goes through `select`. In the menu, Cut, Copy and Delete are enabled only when there is a selection, and Paste only when the clipboard has text.

For blinking I'll use a `QBasicTimer` and override `timerEvent`. `m_cursorShown` then means "focused and in the visible phase". `moveCursor` sets it to `hasFocus()` so a moved cursor appears immediately. How the focus handlers start and stop the timer still needs a look. Double-click uses `QTextBoundaryFinder` to select the word under the mouse. There are three edge cases: a click right at a word start, where the previous boundary would be the wrong word; column 0, clamped with `qMax`; and no next boundary, which falls back to the line length. Tests should pin those cases, plus cut clearing the selection and select all reaching the end of the last line.